Imported models lose all transparency. A base colour's alpha, an opacity value or map, and glTF's alpha mode are all dropped, so foliage cut-outs, glass and fades render fully opaque. Materials should carry how alpha shows (not at all, as a cut-out below a threshold, or blended over what lies behind) so these surfaces look as they were authored.

Today ModelMaterial has only `diffuse` as a vec4, and nothing says what its alpha means. The importer forces alpha to 1 when it reads colours, and the renderer has no way to tell a cut-out from a see-through surface. The struct needs a mode with three states and a cutoff. I use an enum class with fixed values, opaque 0, mask 1 and blend 2, because the material numbers get serialised as an unsigned. The cutoff defaults to 0.5, and opaque stays the default, so existing materials are unchanged. The comment states that the texture's alpha and the vertex colours' alpha multiply the diffuse alpha.

Several places have to follow. The importer reads glTF's alpha mode, or turns a partial opacity into blend. Serialisation clamps an unknown mode to opaque and limits the cutoff to 0 to 1. The look key has to include both new fields. The shader needs defines for mask and blend. Tests should pin down that a round trip keeps the mode and cutoff, that an out-of-range mode comes back as opaque, and that glTF MASK with its cutoff comes through intact.